When the word list preload was read in a folder the game has since left, taking it should mean "read again", but a failed read from that other folder is thrown anyway. Failures from a left folder should be dropped, the same way the 3D font preload already does.

Today KRWordListPreload::take withdraws, returns an empty Result if the worker is not valid, and then calls worker.get() before it checks sameFolder(). If the read in the old folder failed, get() rethrows that failure, so the folder check never runs. Only a successful read is dropped. KRFont3DPreload::take does it the other way round: it checks the folder first, waits, resets the worker and returns nullptr, so a failure from another folder is dropped. I want one rule for both preloads.

Rather than fix the order in one more copy, I am putting a templated takeResult in KRPreload. It withdraws, returns nothing for an invalid worker, waits and clears the worker when the folder has changed, and only otherwise calls get(). Both take functions then wrap that optional, and the destructor reuses the shared wait. I am also deleting a comment above Record that no longer describes it. Tests should pin down four things. A failed read in a left folder gives an empty result and does not throw. A failure in the same folder still propagates. A second take is empty. A font path that does not match still returns nullptr without consuming the worker.